When an assertion in the WakeUp signalling test fails partway, the test returns while its waiter thread is still blocked or joinable. That can abort the whole test binary or hang it instead of reporting the failure. A failing check should end cleanly with a normal failure.

Today the test starts a waiter thread that loops 100 times. Each pass blocks in wake.Wait(), bumps wakes, and signals done. The main thread drives it with wake.Signal() and probably waits on done. If an ASSERT fires before the thread is joined, the function returns early. The std::thread is then destroyed while still joinable, which calls std::terminate. Or the waiter stays stuck in Wait() with nobody to signal it.

I'll put a scoped guard right after the thread starts, as the LineReader socket test does with reading.Shutdown(). It takes a callback that unblocks the worker, and it probably joins the thread on exit. Here the unblocking needs a stop flag checked right after Wait(), plus one more wake.Signal(), so the waiter returns instead of counting a wake that never happened. If the waiter has already finished its 100 passes, the extra signal is harmless. I still need to check how the guard behaves if the test joins the thread itself on the normal path.